The log view cannot show where highlight rules or the find word match. Highlighting and find results only cover what is in sight. A long log that is tailed for days gives no hint of where the matches are, or how many there are, until you scroll to them.

The view should colour the rule and find-word matches on the lines it paints. It should mark every match on a strip beside the scroll bar, where a click jumps to that line. It should report a running count of find matches that stays current as text is appended, and it should be able to search backwards.

The work must not freeze the UI on huge logs.

Today StoreLogView holds a LogStore and ColourRuns and hands both to LogScrollView. The only search it offers is a forward find() through StoreSearch. It knows nothing about highlight rules or the find word, so the widget only ever paints the colours text was inserted with. The LogView interface has no backward search and no way to tell the view what the user is searching for. Any marks or counts would have to come from outside, and that probably means rescanning the whole text on the UI thread.

I'll make StoreLogView own a LineStyler holding the rules and find word, which colours lines at paint time. It will also own an OverviewScanner that walks the store across turns of the event loop, driven by a QtTaskQueue. That keeps counting and marking incremental instead of blocking.

Member order matters. m_turns must be constructed before m_scanner, and m_store before both, because the scanner takes references to them. The widget receives the styler and the scanner's marks through showHighlights, and both must outlive it. The marks-changed callback guards on the QPointer in case the widget is already gone.

append, appendEncoded and setText have to notify the scanner with storeGrew or storeCleared. showMatches and setHighlightRules update the styler and the scanner, then tell the widget highlightsChanged. Every LogView implementation needs findBackward and showMatches, including the test fake, where both do nothing. The backward search should return a match ending at or before end, so it never overlaps a selection starting there.

A test should pin down the strip's behaviour. The strip should be hidden while nothing is marked. Once the scanner is no longer busy it should appear, taking its width from the viewport. A click on a mark's row should put the caret at that line's start and bring the line into view. Clearing the rules should hide the strip and give the width back.